Creating a skin reads and parses the pruned skin file again when the new document is written, even though the job already holds that tree from pruning. The writer should reuse the tree the job has in memory. It should fall back to reading the pruned file only when no tree is handed over, so large skins are not parsed twice.

Today SkinWriter::createxml always calls fileio::readfile on prunedpath() with fileio::skinfilelimit and, only when that read succeeds, fileio::parsexml. If either step fails, it resets pruned to an empty QDomDocument, and the writer emits only the head and the closing line. The job is moving to a single parse of skin.xml that getWins2 and delwindows share. After pruning, the model probably carries the pruned tree in m_model.prunedskin. Re-reading the pruned file from disk would undo that saving and could disagree with the tree that was actually pruned.

I check m_model.prunedskin first and copy its document. The file read remains as the else branch, so callers that take the old delwindows() path still work. The reset-on-failure behaviour stays only on that branch. The job clears prunedskin in emptytables so a stale tree is not reused on the next run. Tests should cover two cases. With prunedskin set, the output should come from it, not from the file on disk. Without it, a missing or malformed pruned file should still give an empty body.